The S21 readout-frequency update log does its work in a different order from the Python f-string it mirrors. It builds both GHz values before formatting anything, and it looks up the logger's info method only after the message is built. User types that customise multiplication, formatting or the logger can observe this. The order should match Python's exactly.

Today store_readout_frequency passes one fstr call into call.info. C++ evaluates both mul(..., giga) products before fstr runs, and call.info fetches the logger method only after the whole string exists. Python behaves differently for logger.info(f"..."). It looks up logger.info first. Then it formats qubit.name and the original GHz value, and only then computes new_read_freq * 1e-9 and formats it. A mul that raises or has side effects therefore shows up at the wrong moment, and so does a custom __format__ or logger attribute.

I follow the same pattern the Ramsey and status paths use. I fetch the bound method with call.log_method(INFO) up front. Next I build a head string up to "新读取腔频率：" with the original value formatted inside it. After that I compute new_ghz and finish with a second fstr. I keep the conf formatting last, as before. A test should use an object that records the order of its __mul__ and __format__ calls and of the logger attribute access, and check that the new value's multiplication comes after the original's formatting.